The storage startup test has grown a "full disk" case that does not belong there. Alongside the locked, read-only and permission faults, it starts a discovery listener in the child process, feeds it PCs, starves the process of file space partway through, and then checks which MAC addresses survived. That is a network-map scenario folded into a test about opening and seeding the store, and the network-map fault tests already have their own full-disk fault. I want the startup test to cover only startup faults, and to read and run simply, without discovery plumbing or resource-limit juggling.

In the child, runChildMode seeds the store and saves a password. For the "full disk" fault it then builds a DiscoveryHandler with a listener interval of 1 and adds a gateway. It feeds PCs 2 to 5, drops the soft RLIMIT_FSIZE to 0 with SIGXFSZ ignored, expects a saveConfigData of "K" to fail, and feeds 6 to 15. Then it restores the limit and feeds 16 to 20. The store query joins the integrity-check verdict with the last MAC byte of every NetworkMapObjects row, and the expected text " 01 02 03 04 05 10 11 12 13 14" records that the devices fed while the disk was full are lost. The parent has special cases for this row. It skips the initial "start" child, and it asserts that the "MIDDLEWARE: NetworkMapObject of type:PC" log line appears only for it.

The trouble is scope. This file is about opening, permissions, locking and integrity of the store at startup. The full-disk row pulls in DiscoveryHandler, the device and feed helpers, csignal and sys/resource.h, a mutable wrote threaded through a long boolean chain, and a query shaped around network-map rows that no other row needs. The feed helper also counts on processedDiscoveryCount starting fresh in a new process ("record n is the nth"). That is fragile.

I could keep the row and move the helpers into a shared header. The network-map test is gaining shared discovery-record helpers, and it already has an underFault(FullDisk, …) that checkpoints the WAL with TRUNCATE and checks it is empty before lowering the file-size limit. That is a more careful way to simulate a full disk than this child does. So full-disk behaviour during discovery probably belongs there, and I drop the row here rather than keep two versions of the same scenario. I still need to check that the network-map suite really covers losing records while full and recovering afterwards, so nothing is lost in coverage.

With the row gone, the child shrinks back. wrote becomes const, set only from the password save. The store query becomes a plain "PRAGMA integrity_check". The csignal and sys/resource.h includes go, along with device and feed. In startAndWrite the "start" child runs unconditionally again, and the QCOMPARE on the MIDDLEWARE log line is removed, since no remaining row produces or forbids it. The unistd.h include stays, because geteuid, setuid and getpid are still used.

One edge case needs care. The old query printed the verdict followed by a space and an empty group_concat when there were no devices. The remaining rows' expected strings, such as works and refused, are matched with contains, so I should confirm they never depended on that trailing shape. Removing the row's argument from the data table also shortens nothing else: the other rows keep their failureLines counts of 0 or 1.

The test should still pin down what it pinned before for the remaining rows. Each child exits with exit=0 and its output contains the expected wrote, seeded, modes and integrity text. No output contains SECRET. The number of "ZelDbDatabase - … failed" lines matches failureLines, and the set-aside files come out as expected. Running the remaining rows after the cleanup should confirm the simpler query still yields the verdict each one expects.